There is no way from the main window to serve the running event to a venue, for example so that players can follow pairings and results on their own devices. The program needs a command for this. The window should also show that the event is being served, and at which address.

Commands holds one slot per menu action: saveCsv, saveWebPage, savePdf and the print entries. None of them starts or manages serving the event. The fix is a new slot, venue(), next to the save commands. It opens a dialog that holds the serving state. I keep a VenueDialog pointer as a member that starts null. The dialog is made on first use and reused after that, not rebuilt on every call. Serving is long-lived, so a fresh dialog each time would lose its state. A forward declaration is enough in the header. MainWindow gets showServing, which puts a permanent status-bar label up and takes it down when the URL is empty.

The edge cases are repeated invocations, which must reuse the same dialog, and stopping, which must clear the status label. Window close probably needs a look too, alongside how stopTest_ is handled then. Tests should pin down that calling venue() twice yields the same dialog. They should also check that showServing with an empty string removes "servingLabel" and that a non-empty URL updates its text.